The "MouseScalar" setting in the Input section should always decide the mouse scale: 1 + s for s of zero or more, and 1 / (1 - s) for negative s. This must hold at once, whether the value comes as text from the console's "set" command or as a number from the Mouse menu. Today the two paths can leave the live scale out of step with the stored setting.

As far as I can tell, the input handler's mouse scale is probably computed in only some of the places that write "MouseScalar", or it is read once and cached. Then a console "set Input MouseScalar ..." or a menu write through RConfigFile::SetFloat can update the stored value but leave RInputHandler::GetMouseScale returning a stale number, and the two writers may not even use the same mapping. I'd rather have the scale derived in one place whenever the Input/MouseScalar entry changes than have each caller repeat the formula. A copy per caller is what lets the paths drift apart. I still need to check how change notification works in the config code before I settle that part.

The test goes into the existing console-command test, after the checks for Audio. It runs the values -1, 1, 0 and -3 through the console, then 1, -1, 0 and -3 through SetFloat, and checks the expected scales of 0.5, 2, 1 and 0.25 within 1e-6. Each value differs from the one before it, so a scale that does not update is caught rather than passing by chance. Zero covers the point where the two branches of the formula meet. Console failures exit with code 12 and SetFloat failures with 13. Building the command with snprintf and %g needs <cstdio>.